Computing totals over a large collection of levels gets slow as the table grows. Every level scans all accumulated rows again just to find where its players and teams already stand, so the work grows roughly with levels times rows. The cup totals loop has the same cost. I want each level to cost about as much as its own runs, plus the ranking, in both the plain totals and the cup totals. The results must stay exactly as they are now, including which row wins when a name appears more than once.

Today `laskeTotalTimet` builds a `RiviHaku` for each level. It puts the level's player names, and their team names from `tiiminNimi`, into a hash map. Then it walks every row of `rivit`, using a 64-bit length mask to skip rows quickly, and records the first row index for each wanted name. If `etsi` is asked for a name that was not indexed, it falls back to a linear search. The first row of a name wins, as a top-down search would find it.

The trouble is the full pass over `rivit`. It is paid on every level. In `laskeKokoelmanTotalit`, and in the cup loop, `rivit` only grows, so the whole run costs levels × rows even when a level has a handful of runs. The mask only makes each step cheaper. The pass itself is still there.

I want a lookup that lives across levels. Each row gets a permanent `tunniste`, its number when it first entered the table. A map takes a name to that number, and a vector `paikat_` takes the number to the row's current position. After `vaihtojarjesta(rivit, rivitAjanMukaan())` reorders the rows, one pass records each row's new place. That pass costs n, but the ranking already costs at least that, so nothing asymptotic is added. I considered simply keeping a name→index map and rebuilding it after sorting. That still costs a pass over all rows per level, and it hashes every name each time. It is worse than updating plain integers by id. Storing the number in `Pelaaja` itself means `Pelaaja` needs a `tunniste` field, and I have to check that copying or constructing rows elsewhere does not depend on its layout.

I keep the first-wins rule by using `emplace`, which never overwrites. It applies in the initial build over existing rows and in `lisaa`. So a duplicate name keeps pointing at its earliest row, and that row keeps its id through reordering. In `lisaa` the new id is `paikat_.size()` and the new position is `rivit_.size()`. These only agree if every row added goes through `lisaa`. I still need to check the team-totals branch and anything else that touches `rivit` between lookup and ranking, to be sure no row is added or removed behind the index's back. Pointers from `etsi`/`lisaa` are invalidated by a later `push_back`, just as before.

The single-level `laskeTotalTimet` overload stays for existing callers. It builds a fresh index over the rows passed in, which costs one pass as before, and forwards to the new overload that takes the index. `laskeKokoelmanTotalit` keeps one index for the whole loop. The cup path replaces its per-level helper with the shared overload, with `cup` set to true. I should check that the helper did nothing beyond that call, and whether it is still used anywhere. The header comment must say that the rows passed in must be the ones the index has seen.

A test should compute totals over many levels and compare them with the results of building a fresh index for every level. The cases to cover are duplicate player names, teams from `tiiminNimi`, new players appearing mid-run, and rows that move after ranking. Plain and cup totals both need this, as do `lihavoiUudet` and `tiimit`. One test should confirm that after a reorder, the name of a duplicate row still resolves to the earliest-inserted row.